When a fueling is being captured and the insert fails because the database lacks a table or column the statement names, for example a column gone from MvAbast, the capture treats it as an ordinary failure of that fueling. It reports the fueling and gives it up. The fueling should instead be kept and stored again on a later cycle, with the missing-structure cause made visible. A schema problem is not the fueling's fault.

Today `TConexao::Impl::Falha` classifies a Firebird error on two axes only. It checks whether the link was lost, which also discards the attachment, and whether a row was held by another transaction. It then throws `EErroBanco` with those two flags. Callers reach them through `ConexaoCaiu` and `RegistroBloqueado`, and the fueling writer rethrows only in those two cases. Anything else, including `isc_dsql_field_err` or `isc_dsql_relation_err`, ends up marked as a failed insert. The capture then maps it to `TDesfechoCaptura::Falhou`.

I'll add a third classifier, `fb::StatusFaltaEstrutura`, built on `StatusContem` like `StatusBloqueio`, and pass its result as a fourth `EErroBanco` argument. It is gated by `!caiu` in the same way, so a dropped link still wins. A free `FaltaEstrutura(std::exception)` mirrors `RegistroBloqueado` for callers. Folding this into the generic failure path is no good, because the capture needs a distinct outcome for it. `TDataSet`'s "field not found" error should also raise the flag, since it is the same kind of gap seen client-side. `RelancaComMensagem` has to carry all the flags over, probably through a copying constructor. Otherwise the new one is dropped when the message is rewrapped.

Tests should pin three things. A status carrying either of the two codes sets the flag. A lost connection does not set it. And `FaltaEstrutura` is false for non-database exceptions.